Today the command-line flash output recognises the machine's "Download N block ok" and "Download success ok" lines by matching their text. It also learns how a download ended only as a bare true/false. Each view should be told plainly which log lines only report progress and whether a download completed or was stopped. Then views stop depending on message text, and the command line can map the ending to an exit status in one place.

The view interface reports the end of a download as OnDownloadStopped(bool completed). The CLI view hides progress lines by string-matching their head and tail in ShownOtherwise, and that breaks silently if the wording changes. I am replacing the bool with an enum DownloadEnd whose values are kCompleted and kStopped. I am also adding a virtual AppendProgressLog that by default forwards to AppendLog, so only views that want to drop those lines need to override it. The worker calls AppendProgressLog for the block lines. An enum reads better at call sites than a bare bool, and it leaves room for more endings later.

Every implementer must switch signatures: the GUI window, the CLI view, the quiet test view, and this recording test view. The recording view still stores a bool, set from end == DownloadEnd::kCompleted, so existing assertions on r_.completed keep working. Tests should pin down that a completed run reports kCompleted and a cancelled one reports kStopped. They should also check that progress lines still reach the log.